When shredding a folder tree, a subfolder can be swapped for a symbolic link while its walk is already under way. Today the names still left in its listing are then looked up behind the link, so files in an unrelated folder elsewhere get shredded. The walk should stop using that subfolder's remaining names and report the subfolder, and then its parent, as not fully shredded, exactly as it does when the swap happens before the subfolder is entered.

In ShredFolder, every name is read up front with ListDirectory unless the folder is already a link. The loop then builds each child as searchBase plus the entry name and shreds it by path. The link check happens only once, before listing, so a folder, or one above it, replaced by a link or by another folder halfway through is never noticed. Each later name then resolves into whatever now sits at that path. The existing test SubfolderSwappedForALinkIsNotEntered only covers a swap before the walk starts. Rewriting the walk around a directory descriptor with *at calls is what the path-based code would call for in full, but that is a much wider change. Instead I record an lstat of the folder's own path when I list it, and make a successful lstat a condition for listing at all. Before each entry, right after the StopRequested check, a small SameFile helper compares st_dev and st_ino against that record, and the loop breaks on a mismatch. That leaves the folder unfinished, so the usual failure reporting should follow.

The test moves sub aside and puts a link to an outside TempDir in its place from the onPump hook, once one of its two files is gone. It expects both outside files unchanged, one name left in the moved folder, sub now a link, and WipedCount of 1. It also expects two information boxes, FolderUnable for sub and then for root, and ShredFolder returning false.